A build of the updater can carry test firmware instead of a release, and today nothing stops it from flashing that firmware into whatever unit is plugged in. The user gets the usual instructions and the transfer starts. When the package is test firmware, a unit without the rehearsal marker should be refused: the user is told why, nothing but identity queries reaches the unit, and the updater goes back to watching for hardware. When the unit is accepted, the instructions should say the build carries test firmware. Release builds must behave exactly as they do now.

Today a click on "Update" in the main window shows the OK/Cancel instruction box and, on OK, calls `startUpdate`. The firmware kind plays no part in that path, so a test-firmware build treats every Zarvik like a rehearsal unit. The controller side is gaining a firmware kind and a check of whether the connected unit may be updated. The window is gaining a badge, a refusal alert and a notice appended to the instructions. This file holds the application-level tests, and it has to cover the paths a user actually clicks through.

The fixture's `plugInUnit` currently waits only for the hardware status label to read "Hardware Detected". That is too early now. Whether the unit may be updated probably depends on what its processors report, and a user would see all three version labels filled before clicking. So I make the wait also require the text at `currentControlChild` and the next two children to be non-empty. Otherwise a test could click while the controller still knows nothing about the unit, and the outcome would depend on timing.

The package kind is fixed by the build, not chosen per test. I add a small `carriesTestFirmware()` helper that asks `FirmwarePackage::getKind()` and make the assertions conditional on it, rather than building two binaries or forcing a kind into the application. In the existing Solvane-mode test I check two things. The instruction text must still start with `solvaneInstructionText`, so the notice is appended and the instructions are unchanged in front of it. The text must contain `FirmwarePackage::testFirmwareNotice` exactly when the build carries test firmware, which keeps release builds from ever showing it. While that test checks each processor's image, I also assert zero `pacingFaults`, so no slices arrived closer than one interval apart. The controller tests already check this.

The new test, for a unit plugged in with `setRehearsalMarker (false)`, only makes sense with test firmware. In a release build it calls `GTEST_SKIP` with a reason instead of passing vacuously. I arm answerers for both the instruction dialog and a "Test Firmware Only" alert, click Update, and wait for the refusal. Then I let the message loop run a little longer, so a wrongly shown instruction box or a late `startUpdate` would have time to show up. The instruction answerer must never fire, and `updateRunning` must stay false.

After the alert is dismissed, the controller should go back to asking the unit who it is, like a reset. I record the identity request count for processor 0 at the moment the refusal is seen and expect it to grow afterwards. I take that count inside the answerer's `onSeen` because a count taken before the click could already include the polling that led up to it.

The key guarantee is that nothing was sent. On every processor I expect `bytesReceived` to equal six bytes per identity request. This is the same expression the controller fixture's new helper uses, so both levels of tests describe "sent nothing" the same way. One edge case, where the unit is swapped while the instructions are open, belongs to the window's second check after confirmation. It is hard to drive from here, and I probably leave it to a lower-level test.